At full speed, the main window repaints the sprite and the field after every command. In a real X window each repaint costs a trip to the display, which is slower than the command itself, so runs crawl. Painting should keep up with the screen's frame rate rather than the command rate, while long runs stay fast with flat memory. The GUI benchmark's description needs to match this and work on a real display too.

Today the field view repaints at once after each command. RepaintSprite repaints the old and new sprite boxes on the client area, and RepaintField repaints the dirty part of the bitmap. Offscreen that is cheap, but a real window pays for every pass. So during a run I gather changed regions and paint them at most once per FrameMs, using a single-shot precise timer. This is better than merely coalescing within one command, because thousands of rotations can fall between two frames. When the run ends, or before the crash message box appears, whatever is still waiting must be painted at once so nothing is said about a stale picture. The long-run test changes to match: sprite paints should be at least 2 but fewer than a tenth of the rotations.

In this benchmark file only the header comment changes. It still drives the real main window at Speed 20 and prints the rate and memory at 1,000, 10,000 and 100,000 commands. But it no longer claims that every step repaints before the next command. It now says the field is painted once a frame, each pass covering only where lines and the sprite changed. It also notes that the benchmark runs on whatever platform QT_QPA_PLATFORM names, so bench/gui_xvfb.sh can run it in a real X window as well.